A memory DC that gets clip calls before it holds its final bitmap clips that bitmap wrongly. Without a clip, IntersectClipRect, ExcludeClipRect and ExtSelectClipRgn combine with the whole current surface, which may be just the DC's 1-by-1 default bitmap. The result is then cut to that small surface. Once a larger bitmap is selected, the part of the clip beyond the old surface is gone, so painting there is lost or misplaced. A memory DC should clip a newly selected bitmap exactly as a fresh DC given the same clip calls would, whatever size its earlier bitmap had. Painters' per-cell clipping should not get slower.

Today `clip_to_rect` and `ExtSelectClipRgn` take the current clip, or a region of the whole surface when there is none. They combine it with the operand and store the result with `set_clip`. Everything the clip should hold outside the surface it was worked out on is simply not recorded. Take an `ExcludeClipRect` on a fresh memory DC: it yields "the 1-by-1 surface minus the box" rather than "everything minus the box". After `SelectObject` of a bigger bitmap, `take_surface` builds a mask from that truncated region. The new pixels outside the old surface end up clipped away.

The header now offers `ClipBeyond` on the DC, plus `set_clip` overloads that take it. It records what lies outside a `base` rectangle: nothing, the whole rest of the plane (`Rest`), or an explicit region. The device side widens the base when a larger surface arrives, and carries it through save and restore. What I still need is to compute it correctly in these clip calls. I keep the usual case, a painter clipping inside the surface, as a bare `Rest` kind, so no large region is built per cell. With no clip yet, the starting state is `Rest` around the whole surface. Otherwise it is whatever the DC already holds.

For the combination, RGN_OR never removes anything beyond the base, so the beyond part stays as is. For RGN_AND and RGN_DIFF, an operand inside the base cannot touch the outside. AND with it empties the outside, and DIFF leaves it alone. Only when the operand reaches past the base do I build `region_beyond`: for `Rest` that is `kSurfacePlane` minus the base. I intersect it with the operand or subtract the operand, and drop to `None` if nothing remains. XOR is the awkward one, since it does not split along the base. When the operand stays inside the base, the outside is unchanged. When it reaches out, in `ExtSelectClipRgn`, I fold the outside into the current region first, work out the XOR on the whole thing, and keep no separate beyond part.

Several shortcuts now need care. The early RGN_DIFF return, taken when the box misses the clip's bounding rect, is only valid if nothing lies beyond or the box is within the base. Otherwise the box may cut into the outside part. Two more paths leave the region itself untouched: the "clip unchanged" path in `clip_to_rect`, and RGN_COPY of the same region in `ExtSelectClipRgn`. They skip `set_clip`, so they must still update the beyond state through `set_clip_beyond`. For RGN_COPY, that means resetting it to nothing, because a copied region holds nothing beyond itself. The single-rectangle fast path and the general path both pass the new beyond state to `set_clip`.

For the box tests, empty boxes count as within the base. The device-box variant of `within_base` treats right and bottom as exclusive. It compares in 64 bits, so extreme logical coordinates cannot overflow when added to the base's extent. The rect passed to `beyond_after` in `clip_to_rect` is the limited device rectangle, the same one used for the region.

A test should create memory DCs and apply sequences of clip calls: intersect, exclude, and region combinations in every mode, including XOR reaching beyond the surface. It should do this both with the default bitmap and with bitmaps of other sizes. Then it selects a larger DIB, paints, and compares the pixels with a fresh DC given the same calls after its bitmap is selected. A picture of the pixels in the failure message would help show where they differ.